When a window is given a dark background colour, the menu bar takes that colour too. The menu bar has no background of its own, so the theme's dark labels end up on a dark fill and are hard to read. The window's colour should fill only the page's area below the menu bar.

Today `apply_css` attaches a CSS provider to `window_` that sets `window { background-color: ... }`. Everything inside the window shows through to that colour. That includes the webview, whose own background may be left clear, and the menu bar packed into `box_` above it. The menu bar paints no background, so it shows the window colour while keeping the theme's label colours. That is the cause. The fix is to give the colour to a container that holds only the webview. I'll add a vertical `page_area_` box, put `view_` into it, and pack that box into `box_` where the view used to go. The provider goes on that box with a `box` selector. Because it is a per-widget provider, the rule should only style the widget it is attached to. I'll rename the function `paint_page_area`.

I can't style the menu bar separately instead, because its look should follow the theme. The order inside `build` matters: the painting has to happen after `page_area_` exists. The new box also needs `gtk_widget_show`, and `release()` must clear the pointer. With no background colour nothing is painted, as before. A test should check that the menu bar keeps the theme background while the area behind a transparent webview shows the chosen colour.